With tile use on Auto, a search whose template is large enough sets up the byte tiles on its very first bound. Setting up the first tiled block costs tens of microseconds beyond its sums. Short searches, such as a 640 x 480 part with a 64-pixel template, run about 40% slower because of it. Short searches should not pay that cost. Always should still use tiles from the first cell so tests keep exercising them.

Today, when m_tiled is set (Auto with m_count at or above kTileTemplate and TileProducts::Fast(), or Always), TiledSums goes straight into the block grid. It works out blocksX and then makes each block once that block's cells have been asked for often enough. The first block brings the tile buffers and the template's tile rows with it. That fixed cost is what makes small searches slower, and a per-block threshold like m_tileCells cannot hide it, because any block made at all pays it. So I keep a running count, m_asked. It adds n times m_count, the pixels of the cells asked for. Until it reaches kTileStart (2^23), TiledSums returns n right away, which I take to mean none of the cells get tiled sums and the caller bounds them the other way. Only after that does it fall through to the tiles.

Always must bypass this, so I set m_tilesAtOnce in the constructor from use == TileUse::Always. The count can pass kTileStart in the middle of a batch, and that is fine: the batch that crosses the limit is still handed back whole, and tiling starts with the next call. Later calls never touch m_asked again, so it cannot overflow. The header comment on TileUse should mention the delay. Tests should pin down three things: under Auto, early calls return n and make no blocks; under Always, blocks are made on the first call; and once the threshold is passed, the bounds match the untiled ones.